The rights the remote account needs on a restore's staging database are written straight into the account setup list, apart from the rest of the restore code. Whatever grants restore needs should be defined in one place, next to the restore logic, so the two cannot drift apart. Also, a restore that is interrupted can leave its staging database behind, and nothing ever removes it. When the schema is checked at startup, such leftovers should be cleared. A failure while clearing them must not stop the program from starting.

Right now `accountStatements` returns one braced list. It creates the local and remote accounts and grants them rights, sets up the locked `hcswap` account, and grants EXECUTE on `hc_swap_restore`. In the middle of that list sits a grant to 'dbremote'@'%' on the staging database: SELECT, INSERT, UPDATE, DELETE, CREATE, DROP, ALTER, INDEX and LOCK TABLES, with the "_" escaped so it is not read as a wildcard. That grant belongs to the restore feature, but it lives in the schema code. Any change to what restore does on the staging side means editing this file, and nothing ties the two together. `Schema::ensure` ends with `upgrade` followed by `ensureAccounts`, and nothing in that path removes a staging database a broken restore left behind.

I'm moving the staging grant out of the inline list and appending `RestoreAccess::statements()` to the end of it. I'm not keeping a copy here, because two copies would drift. The literal now has to be spelled `QStringList{...}`, since a bare braced initializer can't be the left operand of `+`. The statements from `RestoreAccess` come last, after the `hcswap` and EXECUTE grants. I need to check whether anything depends on statement order, such as the staging grant coming before `hcswap`. Once the grant is gone, the local `staging` string in `accountStatements` is probably unused and can go, unless the new module needs the same escaping. I still need to confirm that `RestoreAccess::statements()` escapes the underscore the same way.

For cleanup I'm calling `RestoreDb::clearLeftovers(admin)` at the end of `ensure`. It is joined with a comma expression so its result is thrown away and the chain still yields true. It only runs when `upgrade` and `ensureAccounts` both succeed, because `&&` short-circuits. So a stale staging database never makes `ensure` fail. The alternative of letting a cleanup error fail startup would lock users out over something harmless. Cleanup also runs after the accounts step, so the rights are in place first.

Tests should check that the returned statement list has the staging grant exactly once and still has every other account statement. They should check that `ensure` drops an existing staging database, and that `ensure` still returns true when dropping it fails.